The sample companion closes in on every foe the same way. A boss, though, keeps anything nearer than its stand-off distance pushed back, so a companion standing 1.5 m from it is too close. She should step back from the boss until she is just beyond the distance it keeps, then strike from there using her longer reach against it. Against ordinary grunts she should keep fighting where she stands. This matters because the companion should actually land hits on the boss and not be shoved away from it.

As I understand it, the companion script judges its standing distance only from its own reach of 2 m. It stays put once a foe is within that reach and beyond three quarters of it, which is 1.5 m. That works for grunts. The boss, however, has a keep-back distance (3.2 m in the scenario I have in mind) inside which it pushes things away. A companion that thinks 1.5 m is fine would be fighting inside that ring. So the companion has to read the foe's keepBack and treat the range between keepBack and a little beyond it as where she should stand. Her reach against such a foe grows with it, so she can still strike from there: 4.2 m against the boss.

I want to drive this from the foe's own object and not by special-casing the "Boss" name. The foe then decides how far back it keeps others, and any later foe with a keepBack gets the same behaviour without further edits. A foe with no keepBack falls back to the plain reach logic, so grunt behaviour does not change.

The test builds a tiny world with the player, a foe at z = 1 and the companion at z = -0.5, so she starts 1.5 m from it. It runs 120 frames at 1/60 s and checks where she ends up and the foe's HP. For the grunt I expect no movement and 110 HP. For the boss I expect her final distance to land between 3.2 and 3.5 and the HP also to be 110. That is two strikes of 5 in two seconds, the first at once and the second 1.5 s later, which pins the attack cadence during the retreat too. The test should also fail if anything is logged.